The paced monitor benchmark reports registers per second against a "line limit", but it computes the line's time for each n-register read with a fixed 3.5-character silence before each frame. The simulated controller does not pace that way on fast lines: above 19200 bit/s the gap is a fixed 1.75 ms. At 115200 the limit therefore comes out too high and the efficiency figure looks worse than it is. The benchmark should work out the line time the way the controller actually paces. It should open the port the way the monitor window does, and it should run long enough to reach a steady state.

Today MonitorTicksPaced adds up, for each read width n, (8 + 3.5 + 5 + 2n + 3.5) characters at 10 bits each over the rate. That is a request of 8 bytes, a reply of 5 + 2n, and 3.5 characters of silence before each. The pacing test expects a gap of 1.823 ms at 19200, 3.646 ms at 9600 and 1.75 ms at 115200, so the silence is 3.5 characters only up to 19200 and a fixed 1.75 ms above that. At 115200, 3.5 characters is a small fraction of 1.75 ms, which makes the line limit far too generous. The same formula is repeated in the cycle benchmark and in the sheet-ticks benchmark. Fixing it in one place would leave the others disagreeing, so I want a shared benchsupport::modbusExchangeSeconds(requestBytes, replyBytes, rate) that all of them call. Its result is seconds rather than characters, so the sheet benchmark's limit becomes simply rows over line seconds per tick.

The benchmark also drives the port behind the window's back. It calls setCommPort(13), setSettings, setReplyTimeout(150) and setPortOpen(true) on form.SMRXDebug after Load(). That does not measure what a user gets. The window opens its port from core::settings().ComPortNumber and core::project().SerialSettings when it loads, so I set those before FormDebug::Load(). If the port is not open afterwards, I call SkipWithError and then FormDebug::Discard(), so the run does not quietly time failures. The explicit 150 ms reply timeout goes away. Whatever timeout the window applies still needs a look, though on a healthy simulated line it probably does not matter.

One tick does ten reads, and at 19200 each tick takes a noticeable time, so the default minimum time gives few iterations. A MinTime of 2.0 seconds gives some dozens of ticks. For tests, the pacing test should pin the gap at each rate, and the helper should agree with it at 9600, 19200 and 115200.